The HEVC syntax tests read ffmpeg's trace_headers output with std::regex, both to pull the values of one syntax element and to turn a trace into lines that can be compared. This is fragile. Callers must regex-escape element names like list_entry_l0[2]. std::regex is also probably slow and prone to deep recursion on long traces. I want these helpers to read the trace line by line, with no regex. Callers should pass element names exactly as ffmpeg prints them, and comparisons should still ignore bit positions and column spacing.

Today Traced builds a std::regex from the field name and runs sregex_iterator over the whole trace. It captures the signed number after "=". TraceLines cuts each kept line at its first ']' and uses regex_replace to drop the bit position that follows. Because the field name goes straight into the pattern, the one test that looks up indexed elements has to write "list_entry_l0\\[2\\]", "slice_segment_header_extension_data_byte\\[1\\]" and "entry_point_offset_minus1\\[0\\]". Forget to escape and the brackets become a character class, so the lookup matches nothing or the wrong element. That is an easy mistake and one of the reasons I am moving away from regex. The other reason is that std::regex over a full trace is probably expensive and, in some standard libraries, recursion-heavy on long input.

Each element line in a trace has a fixed shape: a "[trace_headers @ 0x...]" prefix, then the position, the name, the bit string, "=", and the value. So I can take everything after the first "] " and read five whitespace-separated fields with an istringstream. The read only counts if all five extract and the fourth field is exactly "=". I keep this in a small parser that fills a struct with name, bits and value. Traced and TraceLines then share one definition of what an element line is, instead of two regexes that could drift apart. Traced becomes a getline loop that compares the parsed name to the requested field with plain string equality, so brackets need no escaping.

For TraceLines I rebuild element lines in a normal form, "name bits = value", with the position gone and runs of spaces collapsed. Lines that are not element lines, such as section headers, fail the parse. Those fall back to the text from ']' onward, as now. One gap remains: a line that has a position but does not fit the five-field shape, for example one whose value is not an integer, now keeps its position. The old regex stripped it. Both traces in a comparison go through the same function, so this is consistent, but if such lines carry positions that differ between runs they could show up as spurious differences. That is worth checking against real traces. Skipping by the cUntraced words and dropping lines with no ']' stay as before.

Edge cases: values can be negative, and reading into a long handles the sign. The prefix holds a pointer address with no "] " inside it, so the first "] " is the right split point. Element names must be single tokens. That fits how ffmpeg prints them, but a name with spaces would fail the parse and go down the fallback path.

Beyond the parser, the caller strings in SyntaxX265DoesNotWriteIsReadAndRenumbered need their escapes removed. The <regex> include goes. I also add <algorithm>, since TraceLines already calls std::any_of and should not rely on it coming in through another header.

The existing expectations then pin the behaviour down. list_entry_l0[2] must read {1}, slice_segment_header_extension_data_byte[1] must read {0xCD}, entry_point_offset_minus1[0] must read {3}, and the last sps_temporal_mvp_enabled_flag must be 1. The renumbered trace comparison still has to pass once the line format is normalised. It would also be worth checking that a plain name like list_entry_l0 does not match its indexed forms, which exact equality now guarantees.